A call that the data source refuses on its own, for example a number too long for the column, a constraint or a trigger, keeps getting retried on a back-off timer against the same table. That can never succeed and only adds churn. Such rows should be set aside and tried again only on the next connection, when the table may have changed. A refusal of every call by the table itself should still reopen the connection.

Right now a row refused alone goes into m_held, and m_heldTimer retries it on m_heldRetryMs, which doubles up to longestRetryMs and resets in markAvailable. While the connection stays open the table almost certainly has not changed, so each retry is wasted work and a repeat refused signal. There is a second problem. When every call in a batch is refused, storeBatch treats it as a possible connection fault and reopens, even when each row was simply refused for its own data.

I want to drop the held timer and its back-off entirely: the header members and the setup and stop code in start and finish. reconnect calls retryHeld after a successful open. To tell the two kinds of refusal apart, the batch result records whether the refusal came before any call went in (failedAt == -2). Only that case goes down the reopen and markUnavailable path. I also reword the refused signal comment and the m_held comment. The recorder test should show that a held call is not retried within a few seconds of dropping the trigger, and that it is stored after a restart.